The chess clock test fixture keeps its fake clock value in a member named m_now. That Hungarian-style prefix breaks the member naming convention used elsewhere, where private data members end with a trailing underscore. The test class should follow the same convention so that reading and reviewing it is uniform. Only the name should change. Every test that advances or reads the fake time, including the init setup, the Drive helper and the time-source lambdas, must keep the same behaviour and values, and all assertions should still pass.

The fixture TstRelojChess holds a private qint64 m_now, set to 100000 in init(). The Drive helper adds a number of milliseconds to it and then calls clock.Tick(). Most tests hand the clock a time source through SetTimeSource with a lambda that captures this and returns m_now. Some tests also bump m_now directly. stopDropsThePartSecond adds 60000 while the clock is stopped, and startingARunningClockKeepsItsSecond adds 700 in a loop before each Start(). Those direct bumps move time without ticking.

The need is purely about naming. The m_ prefix does not match the trailing-underscore style for private members, and it is probably the convention the rest of the project follows. I'll rename the member to now_ and leave its type, its default of 0 and its place in the private section unchanged.

The alternative would be to rework the fixture at the same time, for example by folding the direct bumps into a helper. I don't want that. A rename that changes no behaviour is easy to verify, and mixing in a refactor would blur the review. So every occurrence changes one-for-one: the declaration, init(), Drive, each lambda passed to SetTimeSource, and the two direct increments. Missing any one of them causes a compile error, not a silent difference, so the compiler acts as a check on completeness. Some tests in the file may not set a time source at all, and those need no edit. I should still search for any leftover m_now in the parts of the file I'm not touching, and in any helper the test might share.

One edge case needs care. The lambdas capture this, not the value. Renaming inside the lambda body therefore keeps the live read of the fixture's current time, and Drive's updates are still seen by the clock. I must not accidentally turn any of them into a by-value capture of now_. The comments next to the increments, such as "stopped time does not count", stay as they are because they describe behaviour, not the name.

No new test is needed. The existing assertions are the check, and they must all pass unchanged: Remaining() reaching 59, 896, 900, 899 and 898 in their respective tests, the timeout counting in timeoutAfterOneTickAtZero, and the phase changes in phases. If any expected value moved, the rename would have changed behaviour, and that would point to a mistake in it.